Filter::suspend is misleadingly named. It doesn't suspend anything: it ends any glide at its destination and sets jump mode. Because EqEngine::suspend and resume call it, the code reads as if filters get suspended. Callers need a name that says what the call actually does.

In EqEngine::suspend I call Filter::suspend(true) on every filter and then reset each one. In resume I call runAllUpdates, then Filter::suspend(false), then run the updates again. The filter's header describes the method as setting jump mode and ending any glide at its destination, so "suspend" describes the engine's state, not what the call does to a filter. Next to EqEngine::suspend this is confusing, and even more so when resume calls filter suspend. I'm renaming it to finishGlide(jumpMode), which names the glide-ending effect. I'm not splitting it into two calls, because every caller wants both effects together.

The behaviour stays as it is. Only the name changes, so both engine call sites need updating, along with every test that calls it. That covers the apply-equivalence test, the randomChange and Pair helpers, and the glide, status and ringing tests, plus the comment that mentions suspend. The existing tests already pin down the semantics. A stale call anywhere else will fail to compile, so the compiler catches any site I miss.